The POSIX file calls (CreaFile, ApriFile, SaveBuffer, LoadBuffer, ChiudiFile) are tested with ordinary and large block sizes. Nothing checks the edges: a single byte, or sizes just below, at and above the 32,768-byte pieces a block is moved in. Nothing checks either that a file opened through these calls stays out of programs the application launches. Both should be pinned down so that a regression in chunking or in descriptor inheritance shows up in the tests.

The existing tests in this fixture write a hundred thousand bytes in pieces and read them back, and there is a short-read case. What none of them covers is the boundary of the 32,768-byte pieces that SaveBuffer and LoadBuffer move a block in. An off-by-one there would send or read a wrong tail only at 32767, 32768 or 32769 bytes, and a one- or two-byte block is a separate edge. I want one loop over the sizes 1, 2, 32767, 32768 and 32769, with SCOPED_TRACE naming the failing size. Each pass creates a file, saves the pattern, closes it and compares the bytes on disk through contentOf. Then it reopens with ApriFile, loads into a zeroed buffer of the same length and compares again. Reusing one path for every size is fine because CreaFile is called with 0 each time, and the tests expect it to start the file afresh.

The second concern is the descriptor's inheritance. The library keeps the open descriptor in kavrol::link::libraryState().fileHandle, so the test can read it directly and ask fcntl with F_GETFD whether FD_CLOEXEC is set. Both opening paths matter, CreaFile and ApriFile, so I loop over them. The create pass runs first, so the file exists when ApriFile opens it. If the open calls do not already set close-on-exec, they probably need O_CLOEXEC when they open, rather than a later fcntl, so that no window exists before the flag is set.

The test should assert fd >= 0 before using it, and it should close the file each time.